The stats-reading test checks each clamped value from a garbage VEK config with its own comparison, so a failure stops at the first mismatch and hides the rest. The test should report all five values from App::readStats together in one failure message.

Right now the test writes a VekConfig section with an oversized Totaljs, a negative Jilu, TempJilu 12, a negative Totalti and Totalco written as 1e3. It then checks App::Totaljs, Jilu, TempJilu, Totalti and Totalco one after another. QCOMPARE returns from the test on the first mismatch, so a broken clamp on Jilu would hide whatever is wrong with Totalti or Totalco. I am folding the five values into one QList<double> and comparing it against INT_MAX, 0, 12, 0, 0. On failure, QtTest reports the first index at which the two lists differ, with both values at that index. The same pattern is going into other tests, for example QPoint for the today/total pair and QList<int> for the cycle steps.

I use double because Totalti is a double and the integers convert to double exactly, INT_MAX included, so nothing is lost. Every value keeps its expected result. The note that Totalco holds no integer and reads as zero stays as a comment above the comparison. The readProgress part that follows is unchanged.